A report that prints through the shared print run stays silent today. The host's print-report, print-page and after-print handlers and the script's report-print event never fire, and the run cannot get the report's name. Hyperlinks that open a detail report cannot make one from a report either. A host that loads templates itself also cannot load a detail template, because its hook does not get the hyperlink and cannot say it did the loading. The report should take part in printing and in detail reports the way a host expects, and the named printer should still be chosen when the print options name one that is installed.

Today the report class overrides only `SelectPrinter` among the print-run hooks. That method looks up `m_printOptions->Printer()` in the installed printer list and makes it current when found. Otherwise it leaves the current printer in place. Everything else the generic print and preview machinery asks of a component falls back to the base class. That base behaviour probably does nothing, so `OnPrintReport`, `OnPrintPage`, `OnAfterPrintReport` and the script's `OnReportPrint` go unused during a real print. `OnLoadDetailTemplate` is declared with the same type as `OnLoadTemplate`. It receives no hyperlink and returns nothing, so the host cannot tell the report that it already loaded the template.

I will declare overrides for `ReportName`, `DoPrintReport`, `DoAfterPrintReport`, `DoPrintPage` and `CreateDetailReport`, plus a comment on `SelectPrinter`. `ReportName` returns the report option's name. `DoPrintReport` calls the host handler first and then the script event. It passes `!m_engineOptions->DestroyForms()` as the last argument, so the script event probably also runs after the run when the run's snapshot is not reloaded, since the compiled script is still the run's. `CreateDetailReport` builds a new report under the given owner. It shares the preview and engine options, copies `OnLoadTemplate`, and asks the host to load the detail template. For that I will give `OnLoadDetailTemplate` its own event type that returns bool and takes the hyperlink. When the host returns false, the template is loaded as a file. I am not bolting a flag onto the existing void event: a bool return keeps the decision at the call site. Any host code that assigns this handler must be updated to the new signature.

Tests should print a report with a few prepared pages through the real print run, using virtual printers that print nothing. They should check that each handler fires, with the page and copy number. A `SelectPrinter` case should pin that a name differing only in case still selects the installed printer, and that an unknown name keeps the current one.